The department name dialog is hard to read and maintain. Its object name and its member widgets carry opaque names such as frmDeptEdit, Label1, edtDeptCode, edtUpDeptName, btnSave and btnClose. Its two public actions are btnSaveClick and btnCloseClick, which describe a button event rather than what the action does. A comment also refers to a FormKeyDown handler that no longer exists. Several other dialogs in the project are getting the same cleanup, and this one should match them. It should use descriptive, consistent names while behaving exactly as it does now.

The DepartmentNameDialog constructor builds a small form. It has a hidden code label and edit, a name label and edit (the label has the edit as its buddy), and a disabled parent-name edit. It also has two push buttons, "确定" and "退出", laid out in a grid above a stretched button row. The dialog's object name is frmDeptEdit. The widget members are Label1, edtDeptCode, Label2, edtDeptName, Label3 and edtUpDeptName, plus btnSave and btnClose. The clicked signals call btnSaveClick and btnCloseClick through guarded lambdas. btnSaveClick writes the id into the hidden code edit, reads code and name, calls saveTreeNode and accepts. btnCloseClick clears m_saved and rejects. Nothing here is broken. The problem is only naming: none of these names says what the widget holds or what the action does, and they don't match the style being adopted across the sibling windows.

I rename each member to say what it is: codeLabel, codeEdit, nameLabel, nameEdit, parentNameLabel, parentNameEdit, saveButton and closeButton. The two slots become save() and cancel(), named for their effect rather than for the button that triggers them. I keep closeButton for the widget because its caption is still "退出". The dialog's object name becomes DepartmentNameDialog, and each widget's object name is set to the same string as its member. That keeps the object tree matching the source for anyone using findChild or styling by name. The stale "FormKeyDown" prefix goes from the comment about Enter moving focus, because the behaviour now comes from installEnterMovesFocus.

I considered keeping the old names and only adding comments. That would leave this dialog out of step with BedRegisterWindow, ResidentRegisterWindow and BatchBedsDialog, which are being renamed the same way, so I rename everything in one pass. The rename has to be mechanical. The hide calls, setEnabled(false) on the parent edit, the buddy, the grid positions, the tab order (name edit, then save, then close), and the focus set in prepareForShow all stay exactly as they are. save() must keep writing m_values.id into the code edit before reading it back, because that read is what supplies the code passed to saveTreeNode.

The header has to change with the source. It needs the eight member declarations and the two public method declarations, because prepareForShow, save and cancel are public. Callers elsewhere in the project that invoke btnSaveClick or btnCloseClick directly, or that look up child widgets or the dialog by the old object names through findChild, a stylesheet or a settings key, still need a look. A string lookup would not fail to compile. It would just silently find nothing. I'll grep for the old identifiers and for the literals frmDeptEdit, edtDeptName and the others before calling this done.

One edge case is object-name-based persistence. If window geometry or any per-form state is keyed on objectName, changing frmDeptEdit to DepartmentNameDialog orphans the old saved entries. That probably only costs a reset to the default size of 313 by 146, but it is worth confirming.

A test should open the dialog in add mode and check that nameEdit is empty and focused. It should open it in edit mode and check that code and name are filled from m_values. It should confirm that findChild succeeds with the new object names, and that the code widgets are hidden while parentNameEdit is disabled. Clicking saveButton should call saveTreeNode with the id as the code, set saved() to true and accept. Clicking closeButton should leave saved() false and reject.